When I record over an accompaniment with `tunelark record`, the song's lyrics are ignored. While I sing, the progress line shows only the times and the level bars, so I have nothing to read from. The MP3 that comes out of the take carries no words and no title either. I'd like the line being sung to appear on the progress display during the take. The saved MP3 should be tagged with the song's lyrics, titled after the accompaniment when the lyrics name no title. A song whose lyrics can't be read must still be recorded normally.

Right now `RunRecord` opens the accompaniment in the media player only to play it and to learn its length. The live progress shows "Recording %1 / %2 L %3 R %4" with the times and the two level bars. At the end, `ConvertToMp3` is called with just the WAV, the output, the bitrate, the progress callback and `interrupted`. The lyrics reader already exists as `lyrics::ReadLyrics`, and the convert side is gaining the ability to tag an MP3 through `ConvertToMp3`'s new `words` and `fallbackTitle` parameters. So record is the one path that never asks for the words.

I'll read the words once, after the accompaniment is loaded. A small `WordsOf` helper returns an empty `lyrics::Lyrics` when there is no accompaniment or the path is not a regular file. For a pipe the data has already been consumed while opening, so reading it again would get nothing or block. The helper also catches `lyrics::ELyricsError` and returns empty, because words that fail to parse must never stop a take. I pass the path through `QFile::encodeName` before making it a `std::string` so non-ASCII paths still work. For the title I use `QFileInfo(o.accompaniment).completeBaseName()`, which matches what convert does with `--lyrics`.

For the live line, `LineAt` walks `words.lines` and keeps the last line whose `startMs()` is not after the given time. Before the first line it returns an empty string, so nothing extra is printed. I ask it for `player.Position()`, not the recorded `ms`, because the words follow the backing track. I only do this when there are words and `player.DeviceID()` is nonzero, meaning a player is actually open. The final "Recorded" line stays as it is, without a lyric. Instead of a linear scan I could binary-search, but lines are few and the progress ticks are coarse, so the simple loop is enough. The `♪` prefix separates the lyric from the bars.

Tagging happens inside `ConvertToMp3`, before the MP3 takes its name. If only the tagging fails, the MP3 is kept and `ECliFailure` reports that the lyrics are missing. For record this means a tag error surfaces after the file exists, and I need to check that the message path after conversion still makes sense there. I also need to confirm how `WriteLyricsTags` behaves when `words` is empty and the title is empty, as happens with no accompaniment. It probably writes nothing harmful, but it still needs a look. Tests should cover several things. `LineAt` should give empty before the first start, and should pick the right line exactly at a line's start and between lines. An unreadable or non-file accompaniment should still record. A recorded MP3 should carry the lyrics and the fallback title.